The coloured buttons on the main window do not show their colours. The page selectors (red for the chosen page), the open/close port buttons, the save/load configuration buttons and the 192 key buttons are all given a face colour. Under styles such as Fusion, though, the style paints its own shaded gradient, and the colour barely shows or does not show at all. These buttons should draw as flat faces in their assigned colour inside a classic three-dimensional edge, and they should still give visible pressed, disabled and focus feedback. The colour carries state (which page is selected, which controls belong together), so users need to see it.

At present a helper named setFace takes any QWidget, copies its palette, sets the QPalette::Button role to the wanted colour and puts the palette back. Every coloured control in the toolbar and on the pages is a plain QPushButton passed through that helper. This covers the four page selectors (Red for page 0, buttonFace() for the others), the SaveCmd(3) and SaveCmd(2) port buttons, SaveIniCmd, CallIniCmd and each RS232_Cmd key button with KeyFace. The palette entry is set correctly, but painting is left to the style. Fusion, which the tests select, only uses the Button colour as a base for its own gradient and bevel, and other styles may ignore it completely. The colour ends up muted or missing.

Changing the palette harder will not fix this, because the style decides how the colour is used. A style sheet would force the colour, but it replaces the whole native look and is awkward to apply to nearly two hundred widgets. I would rather own the painting. I'll add a small QPushButton subclass, FaceButton, in the widgets header next to ReceiveDisplay and StatusCircle. Its paintEvent calls qDrawWinButton with the palette's Button colour as the fill, so the result is a flat face with a 3D edge. The text is drawn centred in the ButtonText colour, from the Disabled group when the button is disabled. When the button is down or checked, the text shifts by one pixel. When the button has focus, a PE_FrameFocusRect is drawn inset by 4 pixels. I keep the colour in the palette rather than in a separate field, and face() reads it back from there. That way anything that already inspects the palette, such as tests, keeps working.

In this file the change is mostly a matter of types. Each of the coloured buttons is constructed as a FaceButton instead of a QPushButton. setFace narrows to take a FaceButton* and forwards to its setFace method. The buttons that are never coloured (Command1, Command2, Command3) stay plain QPushButtons, so they keep the style's look. Narrowing the helper's parameter means the compiler flags any coloured button I miss.

Other code has to follow. In the PrivateDesign header, m_pageButtons, m_openButton, m_closeButton, m_saveIniCmd, m_callIniCmd and m_keyButtons change type. keyButton() returns FaceButton*, and a pageButton() accessor gives tests a way to reach the selectors. Whatever later recolours the page selectors when the user switches pages probably goes through setFace already. I still need to check that it does, so that the red highlight moves with the selection.

There are edge cases in the painting. A disabled button must still look disabled. Mnemonics written with & need Qt::TextShowMnemonic. A checked button should look sunken like a pressed one. The focus rectangle's backgroundColor should be the face colour so that styles which derive a contrasting colour from it pick a sensible one. Icons and menus are not drawn, but none of these buttons use them.

Tests should pin down several things: each coloured control is a FaceButton, its face() returns the expected colour (Red for selector 0, KeyFace for the keys, PortButtonFace for the port and configuration buttons), and under Fusion a rendered button has pixels of that exact colour near its centre. A rendered image in the build folder would also help compare results by eye.